Creating a player every few seconds makes the process grow steadily, about 0.3 MB per player, even though each player is destroyed. Long soak runs and apps that recreate players often keep accumulating memory. Memory should stay flat when players are repeatedly created and destroyed.

Each player brings up mpv, which starts and ends roughly a dozen threads over its life. Nothing in this file limits how glibc spreads allocations across threads. By default glibc can hand threads up to eight malloc arenas per core. Memory freed inside those arenas is not given back to the system, so each short-lived thread leaves its arena holding freed pages. That is why the footprint creeps up with every player rather than this being a true leak in the player code. Hunting for a missing free would not help. I intend to cap the arena count with mallopt(M_ARENA_MAX, ...) at a small number, four. A handful of arenas is enough for playback threads to contend lightly.

The cap has to be set before other threads start allocating. So I'll set it in a namespace-scope const initializer, which runs when the kit is loaded. Calling it lazily in the player constructor would be too late once mpv threads exist. mallopt returns 1 on success, so I'll keep that result in a bool rather than discard it. Doing this needs malloc.h, which ties the file to glibc, so non-glibc builds probably need a look. A soak test that creates and deletes players repeatedly should show resident memory leveling off instead of growing per player.